The port check says a serial port is ready even when cat, a terminal program or another tool already has it open without a lock. Such programs do not stop a second open, but they read the device's replies, so a flash can then fail for no visible reason. The check should report the port as in use and name the program in the way. A device simulator on a pseudo-terminal is the device itself and must not be reported as a program in the way. Holder names should come back whenever they can be found, not only when the open fails.

Today `probeDevice` calls `tryOpen`, and only when that gives `NodeAccess::Busy` does it fill `facts.holders` from `holdersOf`. `holdersOf` walks the numeric entries under the proc root. For each fd that links into /dev/, it stats the fd and records the process if it is a character device whose `st_rdev` matches, then stops at the first match. A program that opens the port plainly, with no lock file and no TIOCEXCL, does not block our open. The access stays Ready, the holders are never gathered, and the user is told all is well while something else will take the replies.

So I will gather holders whenever the node is a character device, and demote Ready to a new `NodeAccess::InUse` when someone else has it open. Making the open fail would not help, because the other program never asked for exclusive use, so the facts have to come from /proc. The probe's own descriptor is already closed by then, so our own process does not show up.

The complication is pseudo-terminals. Someone testing against a simulator runs it on a pty, and it is common for the simulator to open the slave side too, perhaps to take the lock. That process is the device, not an intruder, and it must not make the port InUse. The comment I am adding says the kernel numbers the device ends on majors 136 to 143. From that I can compute the pty index as (major − 136) × 256 + minor, and -1 for anything else. An fd linked to /dev/ptmx or /dev/pts/ptmx carries a line "tty-index:\t<n>" in its fdinfo. If n matches, that process holds the controlling side, so I mark it `deviceEnd` on the new `ProcessHolding` field and skip the stat for that fd. Because a process can hold both ends, the early `break` has to go. I scan every fd and push the holder only if it opens the node itself, with the `deviceEnd` flag attached. A simulator that holds only the master end is therefore not listed at all, which is right.

Then only holders without `deviceEnd` turn Ready into InUse. A Busy result keeps its holder list, and the simulator still appears there when nothing else does. The preflight side filters it that way: it names the intruders first and falls back to the device end. It also gives a "being flashed" message when the holder is our own CLI, and appends the "open without a lock" wording for InUse.

Edge cases I need to respect. The stat is still done only on /dev/ links, so a hung network share cannot stall the check. A missing or unreadable fdinfo simply yields no match. A pty numbered above the minor range still works through the major offset. For non-pty devices `ptyIndex` is -1, so ptmx fds are never inspected. Any switch over `NodeAccess` elsewhere, such as JSON output, exit codes or headings, probably needs an InUse case, and that still needs a look.

A test should pin down four things. A real pty whose slave is held by another process that never asked for exclusive use must come out InUse with that process named. A process holding both the ptmx for that index and the slave must be listed with `deviceEnd` set and must leave access Ready. A ptmx fd for a different index must not count as a device end. A plain non-pty device must behave as before under Busy.